Converting rows of pixels from one bit depth to another is slower than it should be. Each pixel conversion re-decides which depth it is reading and writing, even though the depths are fixed for the whole row. Blitting between surfaces of different depths goes through this path for every row, so the cost adds up on large images. The conversion should do the same work and give byte-for-byte identical output for every pair of depths. When the source and destination depths are equal it should still just copy. The only difference wanted is that it runs faster.

ConvertRow currently handles zero or negative counts with an early return and equal depths with a memmove. For every other case it loops over the pixels and calls ReadPixel(src + x * src_bytes, src_bits) and then WritePixel(dst + x * dst_bytes, dst_bits, ...). Both helpers take the bit depth as a runtime argument and probably switch on it for each pixel. Inside the loop that branch is invariant, but the compiler can only hoist it if it inlines the helpers and unswitches the loop, and I don't want to depend on that. The multiply for the offsets in each iteration is a smaller cost that comes along with it.

I want each depth pair to get its own loop with the depths known at compile time. A function template ConvertPixels<kDstBits, kSrcBits> can call the existing ReadPixel and WritePixel with constant arguments. Once those are inlined, the per-pixel switch folds away. It can also step dst and src by kDstBits / 8 and kSrcBits / 8 instead of multiplying. The dispatch is done in two levels: ConvertRow switches on dst_bits, and a ConvertFrom<kDstBits> template switches on src_bits. That is sixteen instantiations, some of them equal-depth pairs that the memmove path never reaches, which is a small and acceptable cost. I prefer this to hand-written per-pair loops because the pixel semantics stay in one place, inside ReadPixel and WritePixel.

The default branches have to match the old behaviour. Any depth other than 8, 16 or 24 is treated as 32. I still need to check whether the existing helpers also treat unknown depths as 32. If they do not, an unexpected depth would change its stride or decoding. The templates must sit in the anonymous namespace after ReadPixel and WritePixel, and ConvertRow has to come after them so it can see them. ConvertRow keeps its signature, its count <= 0 early return and its memmove for equal depths.

Tests should check that every ordered pair from {8, 16, 24, 32} gives the same bytes as before, including a count of one and ones that are not multiples of a word. They should also check that overlapping buffers with equal depths still work through the memmove.